A recursive WalkFiles descends into hidden and system subdirectories, even though the directory search it is built on leaves them out. A search with the directory filter, as FileDetect does, skips them. A recursive walk should reach the same set of subdirectories that such a search finds, so that the two agree.

At the moment, the walk queues an entry as a subdirectory when three things hold: Recursive is set, the entry is not a symlink, and its name is not a dot entry. It never looks at the hidden or system bits. On POSIX, a name starting with a dot is reported as faHidden, so a walk goes into ".git"-style directories that a directory-filtered search would skip. The cleanest fix is to put the entry through the existing PassesFilter rule with faDirectory as the filter. That rule rejects any faHidden, faSysFile or faVolumeID bit the filter does not allow, which is exactly what a faDirectory search permits. I would rather do this than write a separate hidden-name check, because the rule then stays in one place.

The symlink and dot-entry exclusions stay as they are. Matched files are not affected. Only the choice of subdirectories changes, and I will update the comment to match. A test should create a dot-named subdirectory holding a matching file and check two things: a recursive walk does not report that file, and a visible sibling directory is still walked.